When a record is posted with a numeric field left empty, the dataset currently stores zero, even when the table declares a DEFAULT for that column. A plain INSERT that omits the column would get the declared default instead, so posting through the dataset quietly produces different data. Empty numeric fields should take the table's declared default where one exists, and zero only where none is declared.

Today TDDSet::nullToZero goes over the field values and skips anything that is not numeric, that is an Identity column, that already holds a value, or whose upper-cased name contains "ID". Every remaining null becomes 0.0, qlonglong 0 or int 0, depending on the field type. The schema is never consulted, so a column declared with DEFAULT 5 is still stored as 0. My fix is to look up the table by eTableName in SchemaCatalogue, find the column's ColumnDef, and try to read its defaultValue as a double. If that parses, I use it, cast to the field's type. If the table or column is not catalogued, or the default is not numeric, the value stays zero. Using the catalogue's metadata means I don't have to query each database engine for column defaults, and it keeps the existing skip rules as they are.

The test needs a table with one column that declares a default and one that does not, with the table registered in the catalogue only if it is not already there. After an append and post with nothing filled in, it should check that PUAN reads 5.0 and ORAN reads 0.0, both on the dataset and with a COUNT query against the stored row.